Songs end up in the play list with different rows depending on how they got there. Dropped or added files without a tag show their file name as the title. The same untagged file may look different when it comes in through Add Folder. When a song's tags are edited, an untagged file's row is not refreshed at all. A song file should become the same play list row whichever way it arrives or is refreshed, and a file that cannot be opened should say why.

Right now AddSongFiles does the work inline. It opens each file not already in the list with CSongFileInfo::Open(file, 1, 0) and records "path: error" on failure. When GetSongInfo fails or the title is empty, it sets the title from songcore::SongNameFromPath. Then it passes artist, album and title to list.Add. Add Folder and the tag-changed refresh each open the file themselves with their own rules. The refresh, for one, needs GetSongInfo to succeed, so a tagless file's row is skipped there. The fix is to lift that open-and-fallback into one static on PlayListModel. It returns a plain row of artist, album and title, plus false with the error text when the file can't be opened. Every caller then shares the same rule.

I prefer a small struct over handing out a CSongFileInfo. Callers only need the three strings, and the struct keeps the tag library out of their code. The error comes back through an out-string, so AddSongFiles can keep its "NAME: reason" failure format and Add Folder can ignore it. The declaration goes in the header next to AddSongFiles. The folder and tag-change code in MainWindow switch to it. A test should check three cases: a tagged file gives its own tags; a file with no tag, or an empty title, gets its file name as the title; and an unreadable file returns false with a non-empty error and is left out of the list.